The device window has no way to bring in a wave from an arbitrary file other than the program's own CSV, no way to define a wave by an equation, and no way to see the frequency content of the current wave. Users want File > Import (Ctrl+I), Points > Equation, and Display > Spectrum. The spectrum window should track the channel live and follow the language setting. Dropping a file should open the program's own CSV in a new window. Any other wave file should go through an import preview on the window it was dropped on.

The view registers its menu commands in RegisterCommands: print, copy, zoom, show/hide, points edit, the point commands, sweep, and the modeless digital I/O dialogs. The digital dialogs are made on first use through ShowDigitalDialog and kept in members. Nothing is wired for import, equation or spectrum, so I need new command ids, menu texts and layout entries, and handlers here.

Import and equation already have document-level helpers in view/arbitrary_commands.h, so their handlers just pass Document() to ImportWaveFromMenu and EditEquation. For the spectrum I am not reusing ShowDigitalDialog. It takes a QDialog*& and centres the dialog each time it is shown. The spectrum is a SpectrumView, and it must be handed the channel's current wave. So ShowSpectrum creates the window once, stores it in spectrum_, calls Follow with Channel().Snapshot(), then shows and raises it.

Keeping it live means TimerTick also calls Follow, but only while spectrum_ exists and is visible, so a hidden window costs nothing. Translate forwards to the spectrum when spectrum_ exists. The main frame's drop handler needs changing too. IsProgramCsvFile decides whether a file opens in a new document. Other files get ImportWaveWithPreview, deferred with a zero-delay timer so the drop ends first. The target is the topmost visible subwindow under the drop point, else the active child, else a new document.

Tests should pin down the following:
- The spectrum is created once and reused on repeated Spectrum commands.
- It refreshes on a timer tick only while visible.
- A dropped foreign file previews in the window it lands on.
- Ctrl+I triggers import.